The check of the insured-person record (record type 01) is one long function of twenty numbered steps. It looks up valid codes by bare list numbers in a per-run array of strings, and it takes the months of each quarter from those same strings. The parsing of the billing-quarter input is also repeated in several places. This makes the rules hard to find, review and change. I want the record check laid out rule by rule, with the code lists named, and the behaviour kept exactly the same: the same messages, in the same order, with the same arguments and the same result.

Today `CheckInsuredRecord` does everything inline. It cuts the fields, copies the names and the SV number into the run state, and closes the previous voucher with W11, W14 and W12. It then tests the carrier, voucher number, voucher type and names, SV digits and check digit, sex, category, and the treatment year, month and day. Finally it sets `m_strScheinQuartal`, checks the referring doctor and stores `m_strSchein`. The lists are reached as `Codes(0)` to `Codes(4)` and `Kategorien60bis99()`. Whether the treatment month lies in the billing quarter is decided by `MonthInList` over `m_strCodes[5 + (q - '1')]`, with an explicit guard that q is between '1' and '4'. The block-date check in the other file repeats the same month-list scan. The year and quarter of the input are cut with `Mid(m_strQuartal, 2, 2)` and `Mid(m_strQuartal, 4, 2)` here and in the doctor record.

The problem is readability and the magic list numbers, not a wrong result. I will not keep the numbered comments in one body. I will gather the cut fields, and what they imply, into one record that is taken once. Each rule then becomes its own step, those that can find an error returning whether they did, and the top-level function reads as the list of rules. The lists become named constants in the `codes` namespace. The quarter months come from a single `MonthInQuarter` test, which the block-date check also uses, and the input parsing moves to `EingabeJahr` and `EingabeQuartal`. That removes `m_strCodes`, `Codes`, `Kategorien60bis99` and `kCodeLists` from the header. Whatever filled `m_strCodes` probably has to go as well, and that still needs a look.

Several equivalences need care. In the old code, F18 set ok to false and so silenced the check-digit W18. The new SV step therefore gets the verdict from before it and returns early on F18, which gives the same outcome. `imQuartal` has to stay false for quarter digits outside 1 to 4 and for month texts that are not two bytes long. I need to confirm that `MonthInQuarter` rejects those digits itself, since the explicit range guard disappears. The JJMM keys are built from at most two characters of year and month. That matches the old buffers as long as the fields and `EingabeJahr` are two bytes, which is probably so from their definitions. For the voucher quarter, a billing quarter shorter than two characters must still give "0" or the empty string as before, so I bound the length with `std::min`.

Order matters because the messages are written as they are found. `CountCase` stays after the carrier check and before the voucher number. The reset of `m_strLetztesDatum` stays before the voucher-type check, and the record's messages still name the new voucher number rather than `m_strSchein`. The flag decides W11, W14 and W12 before it is reset. `imQuartal` can be computed up front because nothing in between changes its inputs. I also keep the point from the old comments: the SV number is tested from the line and not from the copy, and the month test uses the quarter digit and not a freshly written "0Q".

The emit helper becomes a member template, `EmitInsured`, taking the voucher number explicitly. The steps are inline, and they are private alongside the driver steps in the header. `GetMessageLog` goes, so any remaining caller needs checking.

Tests should pin down the exact message sequence for a record that breaks many rules at once. They should cover a day that fails both day tests and so draws F33 twice, and a wrong SV number that gives F18 with no pending W18. Further cases are carrier 19 outside the billing year or quarter, a treatment month exactly at the quarter end, quarter digits 0 and 5, an empty quarter input, the `m_strScheinQuartal` values "0Q" and "00", and the W22/W23/W24 combinations.